The main window's widgets still carry terse, prefix-style object names such as lstKey, optMs_N, chkTones_N, chkEssential_N, optMax5, optDoublingOn and optMpAny. They read like leftovers from an old form designer. They say little about what each control does, and they make tests and accessibility lookups harder to follow. I want every control to have a plain, descriptive object name: the key list, the melody-string radios, the tone and essential checkboxes, the span, doubling and muting choices. The guitar-menu tests should then find the controls under those names and keep checking the same behaviour.

This test file finds its controls by object name through WindowDriver. The stringCaptions helper reads the texts of the radio buttons optMs_1 through optMs_4. selectKey and notesAreSpelledInTheSearchedChord use lstKey. tuningChangeKeepsTheNeck widens the search badly by ticking chkTones_i and unticking chkEssential_i for twelve tones, then clicking optMax5, optDoublingOn and optMpAny. It expects the "Please narrow your search" status. Because the window is being given descriptive names, every one of these lookups will fail unless it follows the rename.

The mapping follows the names the window now uses. optMs_N becomes melodyString_N, and lstKey becomes keyList. chkTones_N and chkEssential_N become tone_N and essential_N. optMax5 becomes wideSpan, optDoublingOn becomes doublingOn, and optMpAny becomes anyMuting. I keep the numeric suffixes and their ranges exactly as they are. Strings 1–4 remain 1–4, and tones 0–11 remain 0–11, so the indexing of the widgets does not shift. I considered a shared lookup or constants for the names. In this file they are few and literal, though, and the other test files also inline the new strings. A straight rename keeps this file the same as theirs.

Beyond this file, the other UI tests need the same rename. That covers the main-window, results and CLI-comparison tests. The interval filter boxes also move to an indexed intervalFilter_N scheme tied to the rule table. The window code that sets the object names has to change with the tests. Otherwise every lookup returns null. I probably need to check the form or constructor code and any accessibility names built from object names.

The test logic itself stays untouched. The caption checks, the accessible name of the fourth melody string, the title and capo comparisons, and the narrow-search status all keep asserting the same things. If any name is missed, the driver's control lookup should fail loudly. The tab-order test in the main-window suite then serves as a full check that every renamed control exists in the expected sequence.